In the TSqlEditor header, the public, protected and private access specifiers sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside class bodies. The header should follow the convention so the formatter reports no diffs and the code reads consistently.

Right now the TSqlEditor class, a QsciScintilla subclass with Q_OBJECT, puts its `public:`, `protected:` and `private:` labels at the left margin. The members under them are indented four spaces. Other headers in the project probably use a two-space offset for access specifiers, likely enforced by a clang-format setting, but I still need to check that against the config. If so, this file is the odd one out and any formatter run would keep flagging it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration alone: the constructor, Text/SetText, the four drag-and-drop overrides, and mm_SQLDragOver/mm_SQLDragDrop. I won't touch the Q_OBJECT placement or the member indentation. Semantics don't change, so no test is needed beyond confirming the build still compiles and moc still processes the header. Other headers may need the same treatment, and I should look at them separately.